Saving a whole configuration currently writes the settings file once per key. That is slow, and any other reader, whether a thread or another program, can catch a half-saved configuration. Several writes to one file should reach disk as a single replacement, while still keeping whatever another program stored in the meantime.

There are other gaps too:
- A file an administrator made read-only (no write bits) gets rewritten anyway, even by root.
- A replaced file can lose its group.
- Files saved by Windows editors with a byte-order mark, including UTF-16, are not handled.
- Callers whose files have their own quoting rules cannot read a value with its quotes intact.

Today every write runs through `editFile` with one edit. It takes the flock on the `.lock` file, loads the document through the cache, applies a single Set, RemoveKey or RemoveSection, and replaces the file through a temporary file and a rename. A document that saves forty keys therefore renames forty files. Between those renames, any reader sees a mix of old and new settings.

I want a scope object that holds a thread's writes to one file and replays them once at its end. I considered two alternatives and rejected both:
- Holding the file lock for the scope's lifetime would stall other programs for as long as the caller dawdles.
- Snapshotting the document at the start and writing it back would drop what another program stored meanwhile.

So `editFile` should take a span of edit records and apply them to the file as it is at the end, under the lock, so a batch behaves like the same writes done one after another. `applyEdit` becomes the single switch. Because of this, the early `return true` for a removal on a missing file has to go. A batch may mix a Set into a fresh document with removals, so the missing case now always starts from an empty document. When nothing changes, it probably still returns without writing; I need to confirm that.

The class has to live in the header, but its state should not. I forward-declare `BatchState` and keep a `unique_ptr` owned only by the outermost batch, plus a raw `state_` that is null once the batch ends. Because `BatchState` is incomplete in the header, the destructor must be defined in the implementation file. A second batch on the same file on the same thread joins the first and leaves `owned_` null, so nested helpers cannot commit half a configuration. Reads on this thread must see the held writes. That probably means the reader consults the thread's open batch before the cache, which still needs a look at the read path. The destructor commits and drops the answer, and callers that care call `commit()` themselves.

While a batch is open, a write cannot know whether the file will be written. It should still fail at once for anything refusable up front:
- a bad name or value;
- an unreadable file;
- a file that may not be written.

For the last of these, `mayWrite` checks the file's mode before anything else. A file without any write bit (0444) is refused even for root, mirroring the read-only attribute on the original platform. Otherwise `faccessat` with `AT_EACCESS` decides. A missing file is allowed, and creating the temporary file then tests the folder.

In `replaceFile`, a failed `fchown` currently leaves the writer's group. I will retry with the uid left unchanged (-1) so the group survives when the caller belongs to it. The mode stays last, since a change of owner clears the set-id bits.

The BOM handling and the as-stored getter are separate, smaller pieces. `getProfileValueAsStored` returns the trimmed value with its quotes kept, and nullopt for a missing key or file. Reading and writing back UTF-8 or UTF-16 in either byte order needs the loader to remember the file's encoding, which I still have to check there.

Tests should pin down several things:
- A batch produces exactly one replacement.
- A second thread reads the old values until commit.
- An external write made during the batch survives the commit.
- A nested batch writes only when the outer one ends.
- A 0444 file is refused both singly and at commit, and is left as it was.
- Mode and group are preserved.
- UTF-16 LE/BE and UTF-8 BOM files round-trip in their own encoding.
- Quotes survive in the as-stored value.